Today the settings header, which reports how the plug-in reads the player's settings file, treats a hotkey written as a key name such as F5 as code 0 and only tells the player to write a number. Players should be able to write the hotkey by name, with optional Ctrl, Alt or Shift, in any case, with spaces or quotes. A misspelt name should switch the hotkey off and suggest the closest name. The header should also flag a key in [SETTINGS] that the plug-in does not know, suggesting the nearest real one, and a key repeated on a later line, which is ignored.

Right now the hotkey line in the header reads the value only as a number. "75" and "0x74" resolve to K and F5, "300" is refused as 255 or more, and a name like "F5" falls through to 0, so the header says no key has that code and hints that a name reads as 0. That hint is an admission that names are a common thing to write. The header promises to show the file "as the plug-in reads it", so the plug-in's own reading of PROMPTS_HOTKEY probably has to accept the same forms. I want one parser that both use, so the two cannot drift apart.

The accepted form should be modifiers joined by plus signs, then a key name. Matching ignores case and spaces around the plus signs, and surrounding double quotes are stripped. The echo is normalised, with the numeric code and the modifiers named after it: "ctrl+y" shows as "Ctrl+Y (89 with Ctrl)". A plain "0" keeps the "no key has this code" line without the name hint. An unknown token should turn the hotkey off, not fall back to 0 silently, and it should name the bad part. "Crtl+Y" blames Crtl, not the whole value, and suggests the nearest known name, such as Ctrl for Crtl or F5 for F55. The same nearest-name idea serves unknown keys in [SETTINGS]: PROMPT_HOTKEY gets "did you mean PROMPTS_HOTKEY?" along with its line number. With that line ignored, the hotkey stays at its default of 89 (Y).

Key names in [SETTINGS] match regardless of case. So a later lowercase destroy_scenario_prop is the same key, and only its first line counts. The header reports it as ignored, with its line, and the earlier value of 0 stands. The tests should pin down the exact wording of each case: names, modifier combinations, quoting, misspellings with suggestions, "0", the unknown key and the repeated key. The existing second-[SETTINGS] messages should stay as they are.